When a TCP board listed in QDX_BOARDS is held by another program, listing the boards hangs. The other program's server accepts the connection into its queue and never answers. Any program that lists or opens boards can stall behind one busy board. The listing should give up on such a board within a couple of seconds. It should still list the board, but marked as in use so nothing tries to open it. It should also print one line to stderr naming the QDX_BOARDS line, address and port, once per process rather than on every listing.

Today tcpListing describes a board in one of two ways. If the board is open in this process, it uses that board's own link. Otherwise it opens a short connection through connectCard and calls describe. describe returns nothing: when cardExec fails or the reply is short, it silently leaves the conf undescribed. So a board that cannot be reached gets the same treatment as one that answered oddly. It stays listed with device_is_used left as it was, and every later listing or open tries it again. The hang comes from the connection. connectCard probably uses the normal timeouts of a working link. When another program holds the board, its listener takes the connection into the backlog and never serves it, so both the connect and the description request wait the full normal time.

I want the listing to make its own connection with a short bound of 2000 ms. I will set it as the write timeout on the CHostlink's com object before connecting. I could shorten connectCard's timeouts instead, but that connection is also used for real work, and a two-second bound there would cut into normal traffic. A separate connectForListing keeps the short bound limited to the listing. It returns null when the connect fails and deletes the half-made card.

describe needs to say whether the board answered at all. It should not treat every failure as unreachable: a board that replies with an error status, or with fewer than 11 bytes, did answer, and marking it in use would hide a working board. So I will classify the return code. HL_ERR_NO_REPLY_EXEC_BY_ID, or any code in the TCP transport's 0x30104000 range (masked with 0xFFFFF000), means no answer. describe then returns false only for those codes and true otherwise. The path for a board open here ignores the result and returns early, because its state is already known.

When the connect fails or the description goes unanswered, I set device_is_used to 1 so the open path refuses the board instead of waiting again. I also report it. Since listings repeat, the message is tied to the board key in a static set guarded by a mutex, because listings may run on several threads. The message gives the QDX_BOARDS line number, the address and the port. disconnectCard still runs whenever a card was made, including after an unanswered describe.

One edge case is that a board which was down at the first listing and comes up later will be connected again on a later listing and described normally. Only the stderr line stays suppressed, which is acceptable. Another is that marking the board used is the listing's own judgment. I still need to check that the open path actually honours device_is_used for TCP boards, or otherwise fails fast on them.

The test should hold a TCP port whose listener accepts but never answers, list a simulated board alongside it, then count, list and open. It should pin down that the whole sequence ends well within seconds, that the simulated board stays unused, that the TCP board is listed as USB_TYPE with device_is_used set, that the open returns -1, and that the stderr message naming "line 2" appears exactly once.